The house list, the general-group list, the general rows and the diplomacy detail strip each build a general's full name by hand. They copy the family and given name fields and join them. The list rows also each format kokudaka in 10,000-koku units, with the special "   1万石" text for zero. This repeated code can drift apart, so one screen could end up showing names or kokudaka differently from another. Every list should show a general's name and a kokudaka the same way, from one shared definition.

Right now Daimyouk_Gyou_Draw fills two local buffers, family and given, from busho_table[d.head] using Namae_Field_Copy with BUSHO_NAME_LEN, then snprintfs "%s%s". Bushog_Row and Jouhou_BusyoGyou_Draw repeat the same steps. The diplomacy strip code has its own file-local Busyo_Namae that does it once more. Kokudaka is formatted as "%4d万石", with zero printed as "   1万石", in both Daimyouk_Gyou_Draw and Bushog_Row. Bushog_Row reads that value from g.money, the field the group's kokudaka shares with its funds.

The file-local helper suggests making it shared, but a general's name belongs with the general rows. So I include screens_military/busyo_gyou.h and call its Busyo_Simei_Get(id, out, size) in all four places. The local Busyo_Namae goes away. Kokudaka formatting belongs with the house-list code, which already exports Daimyouk_Title_Get. I add Kokudaka_Text_Get(int32_t man_koku, out, size) beside it. Its header needs <cstddef> for size_t. The static_cast<int> stays, and so does the zero case, which reads as 1万石. The Busho_Set_Check guards stay in the callers, so the helper is only ever handed valid ids. Call sites keep passing sizeof text. Every caller I touch already passes Busyo_Simei_Get an id it has checked. Before I rely on the helper, I still need to confirm that it joins the two fields with no separator, exactly as the inline code did.

Tests should check that Kokudaka_Text_Get gives "   1万石" for 0 and a four-wide right-aligned number for values such as 5 and 1234. They should also check that a full name comes out the same as the old concatenation, including when a name field is full length.